In the scaler, the wide-colour conversion path inside Scaler::scale and the table mapping in Scaler::scaleWide each carry their own copy of the logic that splits a picture's rows into bands and spreads them over worker threads. The two copies must be kept in step by hand. The conversion path also takes a mutex just to record that a row buffer failed to allocate. I want one place to decide how rows are banded and dispatched, with the same thresholds and thread limits as now. I also want the failure flag to stay correct when bands run concurrently, so both paths stay easy to maintain.

In Scaler::scale, the wide path works out a band count. When width times height reaches kParallelPixels, it clamps the smaller of d->threads and dispatch::concurrency() into the range 1 to height; otherwise it uses 1. It then builds a lambda that walks a range of band indices, computes each band's first and last row with 64-bit arithmetic, and converts those rows. It runs that lambda directly for a single band or through dispatch::parallelFor otherwise. Scaler::scaleWide repeats the same count, the same row split and the same single-versus-parallel dispatch, and changes only the per-row body. That duplication is what I want gone.

I'll pull the banding into a small template in the anonymous namespace, inRowBands. It takes the width, height and thread count plus a callable, and invokes rows(first, last) once per band. It keeps the exact expression for the band count, the qint64 row split and the direct call when there is one band. Each caller then supplies only its row loop. I'm choosing a template over std::function because the callable is invoked once per band inside hot dispatch code, and there is no reason to add type erasure here.

The shape of the callable matters for the allocation in scale. Today the rgb scratch vector is allocated once per parallelFor chunk, before the band loop. With the helper, the callable sees one band at a time, so the vector is allocated per band. parallelFor is given a grain of 1 and the band count is capped at the thread count, so this costs about the same number of allocations. It also keeps the callable simple. I'm fine with that trade.

The failure flag changes too. The mutex exists only so concurrent bands can set ok to false, but the final read of ok is unguarded anyway. A std::atomic<bool> expresses that directly. Concurrent writes of false are then well defined, and the return converts it to bool after parallelFor has finished. The mutex include goes and the atomic include comes in. When an allocation fails, the callable returns early for that band only. Other bands still convert, and the function reports failure, which matches today's behaviour of abandoning the whole chunk and returning false. In scale the height local is no longer needed; source->height is passed straight to the helper.

Edge cases: height smaller than the thread count on a large picture still clamps bands to height, so no band is empty. A zero height can't reach the clamp with bands above one, because the pixel product would be zero and bands would be 1. With a single band, first is 0 and last is height, as before. The row arithmetic stays in qint64, so large heights times band indices don't overflow int.

A test should check that the wide path in scale and the mapping in scaleWide produce identical images with threads set to 1 and to several, on a picture above kParallelPixels and on one below it. It should include a height not divisible by the band count, so every row is covered exactly once. If the project has a way to force the scratch allocation to fail, scale should return false in that case.